The Save dialog opens in whatever folder the program happened to be started from, which is often a meaningless or system location. It should open in the user's home folder the first time, and afterwards in the folder where the user last saved a file during the current run. That way people do not have to navigate to the same place again and again.

Today FileSaveDialog::askForPath builds a QFileDialog without setting a directory, so Qt falls back to the process's current working directory. The plan is to have the dialog object remember the folder of the last path it returned, as absolutePath of a QFileInfo, and to call setDirectory with that folder, or with QDir::homePath when nothing has been saved yet. The folder is only remembered when an accepted dialog gives back a non-empty path, so a cancel leaves it alone. The folder is held in memory for the run only and is not persisted. The source file needs QDir for this. Since I'm editing that function anyway, the title and name filters can also go through QCoreApplication::translate.

The test has to exclude the working-directory fallback explicitly. It sets the current directory to the temporary directory, so a passing result cannot come from that fallback. It saves into a "sub" folder there, then opens the same FileSaveDialog instance again and cancels. It records each dialog's starting directory and compares canonical paths, because home or the temp path may be reached through symlinks. Expected: home first, then sub. Each dialog gets its own ModalScript, since the second dialog may reuse the first one's address. The test file also needs QDir included.